A field value or player name of 1023 bytes is written as one line but does not read back as one line. The rest spills into the next line, so names shift into values and the record is misread. Every value a field keeps should be cut to a length that reads back intact.

Today copyFieldText cuts text at textSize - 1 bytes, and the writeLine comment promises a cut at 1023 bytes. The reader's buffer of textSize bytes must also hold the line feed and the terminating zero, so a 1023-byte line does not fit. Its tail probably comes back as a separate line, and the name/value pairing falls out of step. Separately, setNameText and WorldStringField::fromText keep the whole text in a std::string. What a field holds in memory can therefore differ from what the file gives back.

I'll keep textSize, since every text buffer is sized by it, and add maxTextLength at textSize - 2. copyFieldText will cut to that. A string-returning fieldTextOf will apply the same cut for std::string holders, and a null text will give an empty string. The writeLine comment should name the constant instead of 1023. The LongTextsAreCutToTheBuffer test should expect maxTextLength bytes and an untouched byte at textSize. The reader's new schema check probably catches any misaligned lines that remain.